The sprite generator keeps private copies of logic that other generators need as well. It has its own motion parameter record, with a long block that binds each motion parameter (in point, duration, position, Z, scale, rotation, orientation, opacity, colour, hue, lightness, saturation) to its slot and unit. It also has its own molecule-presence check and its own UTF‑8 to UTF‑16 conversion for baked layer names. Any fix or new parameter has to be made in several places. I want these pieces shared, with no change to parameter order, units or baked layer names.

Today `bindSlotsAndSettings` walks through the motion group one `bindNext` call at a time. `kMotionInPoint` and `kMotionDuration` go into the per-frame list. Position, Z, scale, rotation, the three orientation axes, opacity, colour, colour opacity, hue, lightness and saturation go into `motionStreams_`. Nine of them carry a conversion: `percent`, `radians` or `percentFloat`. The values land in a `Motion` struct that is private to the generator's header and has `place()` and `tint()` helpers. Separately, `collectBirths` uses a file-local `moleculePresent` that checks the id is non-negative, below `sp.moleculePresent.size()`, and flagged. `bakeBirth` uses a local `toUtf16` to build the null layer name from `bp.prefix` and the birth number.

None of this is specific to sprites. Keeping it local means every generator that needs a motion group or baked nulls copies it, and the copies drift apart. So I move these into the common layer. The motion record becomes a shared type, and the header keeps the `Motion` alias so existing uses of `motion_` and its fields still compile. The whole binding block becomes one call that takes the per-frame list, the motion list, the starting slot `kMotionInPoint` and `motion_`. The molecule check and the layer-name building move into shared helpers too. That drops the `orvane/string.h` include and the local `m` reference.

I could have kept the local struct and shared only the binding. But then the shared binder would need a template or per-generator field access, and the struct and binder would still be defined in separate places. Sharing the struct together with its binder keeps field order and binding order in one spot.

The main risk is slot order. `bindNext` probably hands out slots in sequence, so the shared binder must bind in exactly the same order as now, starting from in point. It must keep in point and duration on the per-frame list and everything else on the motion list, with the same unit conversions: percent for scale and opacity, radians for rotation and orientation, and percentFloat for colour opacity, lightness and saturation. Hue has no conversion. Any shift would break saved projects without a visible error. The shared presence check must keep the exact bounds: negative ids and ids at or past the size count as absent. The layer name must stay prefix, then a space, then the one-based index. I'm also introducing a local `s` in `collectBirths` only to shorten the guard line; the logic stays the same. I need to check that the shared presence helper lives in a header this file already includes.

Tests should check that the slot indices after the motion group match what they were before, so `kEmitterPosition` and the parameters after it bind where they did. They should check that each motion field gets its expected unit conversion. They should cover molecule ids of -1, exactly the size, and a valid id whose flag is false, all skipped in `collectBirths`. They should also check that a baked layer's name equals the prefix plus " N" for birth index N−1, including a non-ASCII prefix.